The status line falls short in a few places. When Tab reaches the "choose another folder" link, the focus shows as Qt's dotted box instead of the focus ring the rest of the window uses. When a job ends and the link that held the focus disappears, the keyboard focus is simply lost. Long error messages can overflow their two lines at larger font sizes, and in Chinese and Japanese they can break in the middle of a word or start a line with closing punctuation. Links must also stay readable in both light and dark palettes. All of this should work, and tests should hold it in place.

Today the link label, when it gets focus through Tab or Backtab, immediately calls focusNextPrevChild. That moves the focus into the label's own text, onto the link, where Qt draws its dotted box. I want the label to keep the focus itself and the status line to draw the window's ring round the link. Once that is true, Enter and also Space can follow the link, and a test can check the ring by looking at pixels rather than trusting a flag.

The ring check goes in the read-only-folder test, right after the link has the focus. I grab the status line as an image and count pixels that exactly match Look::focusRing. Two things are asserted. There must be more than 40 of them, so a ring is really drawn. None of them may lie to the left of the label's x, so the ring surrounds the link only and not the whole line. Exact colour matching is strict, but the ring is drawn in that one colour, so a count is enough. In the same test, after the first attempt completes, the link is gone. setStatus should then hand the focus to the status line itself, provided the line accepts focus, so the keyboard still has a visible place. The test expects focusWidget to be the status line and prints the class name if it is not.

For contrast, the existing loop covers processing, done and, of errors, only a plain one. I am adding an error with offersFolder set, so a link is actually on screen. For every state I collect both the WindowText and the Link colours from the label's palette. Every one of them has to reach 4.5 against the window colour in both the light and dark palettes.

The largest piece is a new test that runs through every shipped language (en, de, es, fr, ja, zh_CN) at 9, 11 and 14 pt. It sets the application font to DejaVu Sans and restores the previous font with a scope guard. It builds a realistic error through failureWords from a cannotCreateFolder OutputError with a long path and a read-only reason, so the text goes through the same path the app uses. It then checks several things:
- the lines from shownText fit within the contents rect's height and width, measured with Look::caption metrics;
- the last line ends with the status.chooseFolder link;
- the tail reason appears complete once whitespace is ignored;
- no line break falls between two Han, Hiragana or Katakana characters;
- no line starts with "。", "、", a closing bracket, a comma or similar.

It also checks that the drop zone's title and hint fit inside the zone's width minus 16.

For this test to pass, the wrapping has to stop using Qt's default break opportunities inside CJK runs. Breaks should happen only at spaces or next to punctuation, probably by inserting word joiners between letters. The window probably also needs to grow with its font. I still need to look at whether that sizing already happens or has to be added.

The accessible name of the label should hold the full text without the drawn line breaks, plus the link. For Processing it should use the processing sentence instead of the progress. Between the sentence and the link there should be no space when the sentence ends in "。". I also need to confirm that the translator loads from :/i18n in the test binary and that each translator is removed after its language, so it does not leak into later tests.